Several parameterised test suites give their cases readable names with a small lambda that returns the case's name field. The same lambda is copied into the bridge driver tests, the CLI usage tests, the menu dump tests and the dump reader tests, and the copies differ: some are typed to a specific param struct, others use auto and wrap the name in std::string. I want one shared way to name a parameterised case from its name field, used everywhere, so the suites stay consistent and a new suite can't pick up a subtly different copy.

In this file there are three INSTANTIATE_TEST_SUITE_P calls, DriverFailure with FailureCase rows and Refused and ReadRefusedAfterTheWrite with RefusalCase rows. Each ends with a lambda taking a TestParamInfo of its param type and returning info.param.name. The other suites do the same with an auto parameter and an explicit std::string conversion. Probably some name fields are const char* and some are std::string, which explains the difference.

I plan to add a shared tests/support/case_name.h with a name generator. It needs a templated call operator, so that one object works for FailureCase, RefusalCase, Usage, MenuDumpCase, ReadFailure and any other struct with a name member. Each suite then passes CaseName(). It should return std::string built from param.name, because that covers both field types. A free function template is an option, but it would need the param type spelled out at every call site. A functor with a template operator() avoids that, and so does a generic lambda inside the header. I also need to check that the header has its include guard and pulls in gtest and string.

The DumpWriter suite in the dump tests stays as it is. Its params are bare Dump enum values with no name field, so its custom lambda still maps kDsp and kEeprom to names. I am only renaming its parameter from info to row.

The test names must come out exactly as before, for example DriverFailure.../BusStatusReadFails. A quick check is to list the tests before and after and compare the names. This also confirms that every name is still a valid gtest identifier and that none are duplicated.